Nothing currently checks that chat works between networked machines. A player should be able to type a line on one machine and see it scroll across the ticker on the other. Sending it must not disturb the shared game: both machines stay in lock step, and the world ends up exactly as it would have without the message. I want an end-to-end check over IPX with two machines that proves this. The only visible difference on the receiving machine should be in the ticker's rows, so a regression in chat delivery or a leak into game state shows up at once.

The network tests already run two to four machines over IPX through play_ipx, with machine 0 hosting and the others joining. expect_lock_step checks that the machines agree. The pause test compares a plain run with a disturbed run by frame count and hash. For chat I can do the same kind of comparison: one quiet game and one in which the guest types a line, both run with HOSPITAL_TICKS=800 and FRAME_DUMP. Both must be in lock step at tick 800, and the host's hash must match between the two runs, so the message cannot have touched the simulation.

The hash alone does not show that the line arrived, so I also compare the host's last frame dump pixel by pixel against the quiet run. Changed pixels inside the ticker band, rows 60 up to but not including 100, count as evidence that the line is there, and I expect more than 20 of them. Any changed pixel outside that band is a failure. I prefer this to matching against a reference image because the text's horizontal position depends on when the line was sent. I first assert a width of 640 and equal dimensions, so a resolution change fails clearly instead of producing a misleading count.

Timing is the awkward part. The lobby's exchanges move each machine's clock on by however long it waited for the others, so I cannot know the script time at which the game starts. Instead the guest sends the line every 4 s from 30 s until the 120 s limit. Each send is Alt held while pressing 4 to open chat to all, then F4 to keep every other player as recipient, then H, I and Enter. A line takes about 18 s to cross the screen, so one of the last ones should still be on the ticker when the game ends. Lines typed while still in the lobby just go to the lobby chat, which does no harm.

Before writing this I need to check two things in the code it depends on. The first is that play_ipx accepts per-machine scripts, with host_script for the host and join_script for the guest. The second is that Outcome carries a frame_dump with width, height and at(x, y). I will name the ticker band with constants so the row numbers do not appear as bare values in the loop.